On Windows, the listing of COM names tells the user nothing useful: there are no aliases there, and it cannot say which COM names actually exist right now or which system device each one stands for. Each COM1 to COMn entry should show whether the port exists now and the device behind it, such as \Device\Serial2. Text and JSON listings should give the same answer as on POSIX.

Today this Windows source only carries stubs for the alias API: `ComAliasOwnerFile` appends ".lock" and `FindComAlias` returns an empty `ComAlias`. The CLI's `MapCom` builds each entry from that alias, `ResolvePortName` and `std::filesystem::exists`, and the exists test probably says little about a DOS device name. Since the alias API is leaving the shared header, the stubs must go too. In their place each platform provides one `ListComNames(count)` that reports where every COM name leads, and the CLI only formats that answer. Keeping a generic filesystem probe in the CLI would hide the one fact Windows can give: the device-namespace link behind the name.

For COM1 to COM`count`, I name the port, take `path` from `ResolvePortName` so COM10 and above get their namespace form, and ask `QueryDosDeviceW` in a 1024-wide-char buffer. A nonzero length means the port is present, and I keep the first zero-ended name as `target`. `source` stays at its default `kBuiltIn`. If the call fails for any reason, including a buffer that is too short, the port reads as not present. That seems acceptable at this size. This needs <windows.h> and the `Wide`/`Narrow` helpers. Tests should pin down that the entries come in order with names COM1 to COMcount, and that an absent port has `present` false and an empty `target`.